The common path helpers still reach into the platform ports to expand %APPDATA%, so the common code cannot be built or tested without the platform layer. Common should hold only plain path handling, and anything that needs the shell should live with the platform code.

Today the paths file in common has two helpers. EnsureTrailingBackslash is pure string work. ExpandAppData returns true when the path has no %APPDATA% marker. Otherwise it asks the shell port from CurrentPorts() for the folder and replaces the marker with it, and it returns false when the shell is missing or the lookup fails. That second helper is the only reason this file includes platform/Ports.h and platform/Shell.h. It is the same kind of dependency that WideString(StringId) and the plugin message code have on the resource strings. Those are being pulled toward the platform side, so common stays free of port lookups. I will take ExpandAppData and the marker constant out of this file, along with both platform includes, and leave EnsureTrailingBackslash unchanged.

ExpandAppData has to go to a place that may depend on the ports, probably beside the other platform-facing helpers. Its callers then need their includes updated. Since every port is now required at install time, the shell null check is probably redundant in its new home. The failure from AppDataFolder still has to produce false. A test should check three things: a path without the marker comes back untouched and true; a path with the marker gets the shell's folder; and a failing shell yields false. The common code should also still compile without any platform headers.